Scrape runs never use a proxy, because the main window's proxy lookup always reports that none is available. There is also no place in the window to enter or manage proxies. Users want a Proxies tab beside Scrape and Results. Requests should draw a random proxy from what they enter there, so scraping can be spread across proxies.

Right now MainWindow::get_random_proxy returns std::nullopt without condition, so every caller goes direct. load_tabs builds only scrape_tab and results_tab. The proxy list UI and its random pick live in a separate ProxyTab class. I'll create one in load_tabs and add it as a third tab with a globe label. Scrape stays the current widget. get_random_proxy then hands the choice to proxy_tab->get_random_proxy(). I keep a null check first so that a call made before load_tabs still returns nullopt and does not crash. I construct ProxyTab without a parent, unlike the other tabs, and rely on addTab for ownership; addTab reparents it to the tab widget anyway.

This needs the proxies/ProxyTab.h include, and a proxy_tab member in the header that is probably initialized to nullptr for the null check to hold. What ProxyTab returns for an empty or invalid list still needs a look. A test should pin down that with no proxies entered the window still returns nullopt, and that with one valid entry it returns that mapping.